When the download program finishes an update that a launcher offered, nothing starts the launcher again, so the user has to go back and start the game by hand. The download program should start the launcher afterwards with the original command text, and the update should not be offered a second time.

Right now ClaimDownloaderRun takes the downloader semaphore once and keeps it in a static flag for the rest of the program's life. There is no way to give it back. The launcher refuses to run while that semaphore exists, so the download program can't simply start it when a run ends. I'm moving the held handle into a function-local UniqueHandle. ReleaseDownloaderRun resets it, and a later claim can take it again. I prefer this to passing ownership around, because the header's contract stays one claim and one release. I'm also adding WaitForProcessEnd, so the old launcher's exit can be awaited; if OpenProcess fails, it counts as already gone.

StartLauncherAfterDownload resolves launcher.exe against the current directory. If the full path doesn't fit in MAX_PATH it returns ERROR_FILENAME_EXCED_RANGE. It passes the after-download flag plus the original text, leaving out the trailing blank when that text is empty, and returns GetLastError when CreateProcessW fails. On the launcher side, the flag has to be stripped first. The window should release the semaphore before starting the launcher, show a failure and stop if the start fails, and use a shorter countdown when it succeeds. Tests should pin down how TakeAfterDownloadFlag handles the bare flag, the flag followed by text, and a longer word that only begins with the flag. They should also check that QuoteArgument escapes backslashes that come before quotes and at the end.